Database backups written by mysqldump, both the ordinary backups and the dump taken of the main zone before a merge, hold password hashes and player data. Today they get the default file permissions, so other local users may be able to read them. Each dump file should be readable and writable by its owner only.

This file already holds the helpers that keep the password out of the mysqldump command line: a temporary option file and the argument that points at it. Nothing controls the dump file itself. mysqldump creates it through -r, so its mode comes from the process defaults. I want one shared helper that creates or empties the target path with ReadOwner|WriteOwner before the tool runs. mysqldump then probably writes into an inode whose mode is already restricted. Setting the mode after the dump would leave the file open to reading while it is being written. The helper also calls setPermissions after open, because the permissions passed to QFile::open only apply when the file is new. A leftover file with a wider mode would otherwise keep that mode. If either step fails, the helper returns false and sets *error from errorString().

Both callers need the helper. BackupManager::backupDatabase should finish the operation and report an error. The merge backup should log the failure and abort before it starts mysqldump. On Windows the mode bits mean less, so the guarantee is mostly for Unix. The test should check, after a real backup, that the group and other read bits of the dump are clear.